Every test file that drives the embedded web engine carries its own copy of the same setup. Each copy holds the address-sanitizer override for Chromium's size-mismatched frees, sets the sandbox and GPU environment, prepares the web engine, and defines a polling wait helper. The copies have already drifted. The collection page test sets a different set of Chromium flags and calls prepareWebEngine in every SetUp. I want one shared place that all of these tests use for starting a web-capable application and waiting on the event loop, so a fix or flag change is made once.

Today this context-menu test defines three things at file scope. One is an `__asan_default_options` that returns "new_delete_type_mismatch=0". Another is a `webApp()` that, once, sets QTWEBENGINE_DISABLE_SANDBOX, appends "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, calls `platform::prepareWebEngine()`, and then returns `test_support::testApp()`. The third is a `waitFor` that spins `processEvents` in 50 ms slices until a predicate holds or a limit passes. The preview render test has the same three, word for word. The collection page test has the sanitizer override and a `waitFor`, but it sets its environment differently. It overwrites the Chromium flags with "--disable-gpu --disable-background-networking" instead of appending to them, and it runs all of that in SetUp for every test.

The cause is plain duplication. Each new web test copied the boilerplate, and the copies started to diverge. The sanitizer override is the most fragile part. It has to be defined exactly once per test executable. If these test files are ever linked into one binary, the per-file definitions would probably clash, so it belongs in a single translation unit next to the shared helper. I still need to check how the test targets are built to be sure that unit is linked into each web test binary.

I'll add a shared support header, `tests/support/web_test_app.h`, with `test_support::webTestApp()` and `test_support::waitUntil()`. `webTestApp()` does the one-time environment setup and returns the application, as `webApp()` does now. `waitUntil` keeps the current semantics: run the event loop until the predicate holds or the limit passes, then return the predicate's final value. The context-menu test needs the `QApplication&` so it can pass it to `installQtRussianTranslation`, so returning a reference still fits that use. I considered putting the helper into the existing `qt_app.h`. That would pull web-engine setup into every widget test that has nothing to do with Chromium, and the environment variables must be set before the first QApplication exists. Keeping it separate lets plain tests stay as they are.

Ordering is the main edge case. The environment and `prepareWebEngine` have to happen before `testApp()` constructs the application. That is why `webTestApp()` must do the setup first and only then ask for the app. In the collection page fixture it also has to run before `ProgramFolderTest::SetUp()`, which probably creates the window and therefore the application. The call stays first in SetUp. A static guard keeps repeated calls idempotent, which fixes the per-test re-preparation there. Whether the shared flags keep "--disable-background-networking" is a choice to make in the helper. That test counts page requests against a local server, so background requests might matter. I'll look at what it needs before settling the flag set. `waitUntil([] { return false; }, 500)` remains a plain half-second pump, which is what that test relies on to show that no third request arrives.

Here, every `waitFor` becomes `test_support::waitUntil` with the same limits, `kStartLimitMs` and `kMenuLimitMs`. The `webApp()` call in the translation assertion becomes `test_support::webTestApp()`, and the include switches from `qt_app.h` to the new header. Some includes and `std::function` may now be unused in this file. I'll check that rather than assume it. The preview render and collection page tests get the same treatment.

No new test is needed for the helper itself. The existing web tests are its check. They should still either pass or skip with "the web engine did not start here", and the sanitizer build must not stop on Chromium's mismatched delete. That confirms the single override actually reaches each binary.